The transport reads a hello, or the answer to one, in three places: an incoming link, the answer to an outgoing link, and the answer on a data connection. Each copy repeats the same header-then-payload read with its own checks. The link-up event is also built by hand in two places. These copies can drift apart, so I want a single hello-reading path, with every failure still reported as it is today. Separately, the exception handling around connecting and running the event loop is broad and vague. It should catch only what these calls can actually raise.

Today `ReadHello`, `OutgoingHandshake` and `DataHello` each do the same two steps. They read `hello_header` and pass it to `HelloHeaderCheck`, with `false` for a hello and `true` for an answer. Then they size `hello_payload`, read it, and run `HelloDecode`. After every read they check the same "still alive" condition. They differ only in what happens on each outcome. The incoming side fails with "no hello", "bad hello header", "short hello" or "bad hello". The outgoing side uses the answer wording, and on a header read error with the SSL category it also traces that the peer refused the link. The data side collapses every failure into "refused". `IncomingHello` and `OutgoingHandshake` then both set `l->up` and push an identical `kLinkUp` `NetEvent` carrying the peer and version.

I want one reader, taking the stream, header buffer, payload string, the ack flag, an alive predicate and a completion callback. The callback gets a step telling how far the read got: no header, bad header, cut payload, undecodable, or read. It also gets the error code and the decoded hello. I'd rather pass the step than have the reader call `Fail` itself. The data path fails through `DataFail` instead, and the outgoing path needs the raw error code for its TLS trace. I make it a template so the two lambdas inline, and nothing needs `std::function`. Each caller can keep its old messages in a small table indexed by the step. The four failure steps come first, and the table is only read when the step is not `kRead`, so the index stays in range. I'll also pull the link-up bookkeeping into one `LinkUp` helper. In `IncomingHello`, `l->up` is then set after the ack is queued rather than before. Nothing in between reads it, so that should not matter.

There are lifetime points to watch. The inner handlers capture raw pointers to the stream, header and payload. They stay valid because the alive and done closures hold the `shared_ptr` to the link or connection, and those closures are copied into each handler. The header read uses `kFrameHeaderSize` explicitly, so I still need to check that `hello_header` has exactly that size in both `Link` and `DataConn`. The outgoing TLS trace must fire only when the header read fails, as it does now.

While in here I'll tighten the exception handling. The destructor can call `io.poll` with an error code instead of wrapping it in try/catch. `UseTls` and `Run` will catch `asio::system_error`, which is what asio raises, and `Run` drops its catch-all. `Connect` and `DataConnect` lose their try blocks. Building a socket on the `io_context` does not open it, so the remaining risk there is probably only allocation failure. These functions are `noexcept`, so such a failure now terminates the process instead of returning 0 or marking the channel failed. Whether any handler run from `Run` can throw something other than a system error still needs a look.

The rest is formatting: the member comments in `Stream`, the BIO method setup, and the cipher-suite string.

A test should pin down behaviour at each step. For an incoming link: a closed connection before the header, a malformed header, a truncated payload, and an undecodable payload should each yield their existing failure text. The same four cases should hold for an outgoing link, with the answer wording. The outgoing case should also show the TLS refusal trace when the peer rejects the handshake. A data connection should report "refused" for every failure and for a mismatched identity or a non-1 result. A good handshake in either direction should still deliver one `kLinkUp` with the right link id, peer and version.